Drawing a very large scene with a software OpenGL renderer, off the GUI thread or in the command-line --render path, can use far more memory than the scene itself. That is because the renderer holds every line it is given before it draws any. Large scenes should draw within modest memory, and the picture must stay exactly the same, with later pairs still drawn over earlier ones.

Right now drawSceneFrame opens a single glBegin(GL_LINES) and renders every pair before calling glEnd. A software rasterizer bins each line into screen tiles and only then draws, so the whole scene is queued at once. I'll cut the scene into fixed batches of pairsPerBatch (16384). After each batch I call glEnd, glFinish and a new glBegin, so the renderer's tile store never holds more than one batch. The lines are separate segments, so splitting the primitive leaves the image unchanged. Ordering across a batch boundary is the risk. The last pair of one batch and the first of the next must still overlap in draw order.

The existing FrameTest for draw order is the natural place to pin that down. I build 40000 pairs with b at index 16383 and a at 16384. The filler pairs lie beyond the right edge. I then require the frame to equal, pixel for pixel, the small b-then-a scene. That needs an equality operator on Pixels. The frame has to be drawn on this thread, as a render thread or --render would, so the test raises offThreadBudget through the test-access header and restores it afterwards.